The test suite repeats itself. Several behaviours are checked in more than one place: registration of the servers and key provider, credential replacement and status codes, archive behaviour without the zip library, and stale backup files. The shared table-test helpers also carry a fixture and a general registry helper that nothing needs any more. This makes the suite slower to read and maintain. I want the shared helper header trimmed to what the remaining tests actually use, with each behaviour still covered somewhere. No tested behaviour should change.

The shared helper header in the tabletest namespace has two layers for checking registry keys. KeyExists opens any HKEY_LOCAL_MACHINE path for read and reports whether the open succeeded. AppKeyExists only prefixes kAppKeyPrefix and calls it. The header also defines a TablesTest fixture on vktest::RootTest. Its SetUp lays out a root, creates ProgramData, and registers "App" with a fixed secret through CAppTable. It then sets the app's Type value to 0. It has path helpers for the data, app and user folders, plus AddUser and OpenUser wrappers around CAppTable and CUserTable.

The test files around it are being consolidated. Overlapping credential tests are merged into one. The stale-backup archive test folds into the main archive round-trip. The no-zip-library case joins the restore-failure test. The RootLayout test stops re-checking server and provider registration and says which tests cover that instead. Once those tests are folded together, I expect nothing derives from TablesTest and nothing calls KeyExists except AppKeyExists. Before I delete either, I still need to search the whole project and confirm that, because any leftover TEST_F against TablesTest would stop compiling.

For the registry helper, I could keep KeyExists as a general utility. Only the app-key form has a real use, though, so I will fold the open-and-close into AppKeyExists itself. It builds kAppKeyPrefix plus the app name and opens it with KEY_READ. It returns false when the open fails, and otherwise closes the handle and returns true. Callers see the same result as before, and one less name is exported from the header. SetValue stays. The RootLayout test now uses it instead of opening kMakerKey by hand to rewrite "Install Path", which removes another hand-written registry sequence from the tests.

Dropping the fixture means its helpers go too: DataDir, AppDir, AppBin, UserDir, AddUser, OpenUser and the secret and other byte arrays. If some test still wants those paths or the preset secret, it will need its own copies. I would rather surface that at compile time than keep a fixture alive for one caller. The LogCapture class above it stays as it is, since the archive tests still use LogCapture::Has.

No production code changes, so there is no new behaviour to pin down. The check is that everything still builds and the remaining suite passes. The merged tests should still assert what the removed ones did. Credential replacement should still drop the old blob file, ids should compare exactly, and missing ids and wrong passwords should return no array. Archive and restore without the zip library should still report Error_Cant_Load_Library and leave the data folder unchanged. Stale user.backup and key.backup files should be replaced and not left behind. Any coverage that moves elsewhere should be noted in a comment at its old spot.